When I select a region of a terminal that shows only an `ls -l` style listing, the result is sometimes treated as language to translate. Rows like "drwxr-xr-x 2 root root 4096 Dec 7 12:57 configs" get broken apart, and the leftover words go to the translator. This happens whenever the recognised text is not flagged as monospaced. A listing has no language in it, so the outcome should be "no text" for any target language, whether or not the font was detected as monospaced. A file-mode string seen on its own should also count as literal.

Today `find` keeps a line whole in two cases. The first is when `promptEnd` finds a shell prompt. The second is only inside the `monospaced` branch: the first token is a file mode, the line is a code line, or at least half the tokens are literal pieces. So a listing row is recognised as a listing only if the text was flagged monospaced. Otherwise it falls through to the per-token pieces. Tokens such as "drwxr-xr-x", "root", "Dec" and "configs" each go through `isLiteral`. The mode string has letters but no digits, so it probably does not match the number or hash rules, and nothing else there marks it as literal. The row then looks like words of a language, and the region gets offered for translation.

The cause is that the file-mode check is tied to `monospaced`, and a region read from a picture may not come back with that flag set. A leading file mode is a strong enough signal by itself. A ten-character token of exactly that alphabet, optionally ending in ".", "@" or "+", essentially never starts a sentence of prose. So I want that test next to the prompt check, before any pieces are collected, and returning `whole` regardless of `monospaced`. The code-line test and the half-literal ratio stay behind `monospaced`. Those are weaker hints, and applied to proportional text they could swallow real sentences.

I also want `isLiteral` to accept a file mode as a single word. If OCR splits a row oddly, or a mode string appears in the middle of a line, it then counts as a literal piece rather than a word to translate. It also counts toward the half-literal ratio on monospaced lines. I place the check after the non-ASCII early return and alongside the '@' check. That requires defining `isFileMode` before `isLiteral`, so the function moves up. Its regex stays the same.

On edge cases: a row whose first token OCR has mangled, for example a misread character outside the mode alphabet, will not trigger the whole-line rule. It still has its numbers, times and sizes, so on monospaced text the ratio probably still catches it. On proportional text it may not, and I accept that. A prose line that merely mentions a mode mid-sentence keeps its words translatable and only loses the mode string itself.

The test should render several listing rows in the system fixed font and read them back with `OCRService::recognizeBlocks`. It should then check that `ResultModel::start` declines, with `noTextStatus`, for several targets such as "en", "zh-Hans" and "es". That pins down the real path, where the monospaced flag may or may not be set.